On a dark desktop, a drop-down choice in one of our sheets opens its popup list with dark desktop menu colours instead of the sheet's light look, so it clashes with the sheet and can be hard to read. The open list should match the sheet on any desktop.

Right now layOut builds the sheet, sets the tab order and fits its height, but it does nothing about combo boxes. The closed combo box looks fine, since it is drawn inside the sheet. Its popup list opens as a separate menu-like window, though, and for any palette role the combo box does not set itself, that window falls back to the desktop's menu colours. So on a dark desktop the open list probably comes up dark while the rest of the sheet is light.

The fix belongs in layOut, once the content is in place. I'll walk sheet.findChildren<QComboBox*>() and give each choice's view() the palette from style::lightScheme(). Doing it here covers every sheet without touching each caller. It does miss any combo box added after layOut runs, and I should check whether style::lightScheme() fills in the menu-related roles. A test should open a sheet containing a QComboBox and check that view()->palette() matches the light scheme.